The simulated NXF bus can only spoil replies in one way today: it can put a whole garbage line in front of every Nth reply. Host software that talks to real instruments also has to cope with other faults. Stray bytes with no line end can run into a reply. A reply can come back carrying the wrong address. A reply can arrive after the host has stopped waiting for it. I want the simulator to be able to produce each of these faults on demand, with settings that can be repeated, so that these recovery paths can be tested without hardware.

Today Bus::respond returns an optional QByteArray. Bus::frame adds "\r\n" to the payload. When options_.garbageEvery is positive and the running count replies_ reaches a multiple of it, frame puts Bus::kGarbageLine in front. The address prefix or the RS-232 prompt is added by the caller before frame runs. The counter advances only when a reply is actually framed, so a silent instrument does not use up a turn. The existing test shows this: the silent 0B exchange sits between the first and second counted replies.

The new faults do not all fit into a byte string. A late reply has the same bytes as a normal one, and what differs is when it goes out, so respond needs to return a value that carries the bytes and a hold time together. That means changing the return type to a Reply with bytes and holdMs, and updating every caller of respond. replyTo in these tests is one of them, and the serving loop that writes to the pty probably is too. A wrong address also has to be decided inside the framing step. The caller builds the "!addr," prefix before frame sees the payload, so frame could only rewrite an address by parsing text back out. I'll give frame the Instrument and let it build the line itself, with the address prefix for RS-485 and the optional ">" for RS-232.

The fault logic itself belongs in its own object, LineFaults, built from options_.faults. It holds the counters and a seeded random source. frame calls nextReply once per framed reply and then asks it for garbageBefore, wrongAddress and holdMs(holder). kGarbageLine moves there as well. The garbage setting gets renamed to faults.garbageLineEvery, and the test expectation that used the old constant has to follow. Stray bytes must never include '\n', because otherwise they would end a line of their own instead of running into the reply. Their count is between 1 and LineFaults::kMaxStrayBytes. With the same seed, two buses must produce the same bytes.

For a wrong address, the other address is the next instrument's address on the bus, wrapping around. With a single instrument it is the next address up, computed as (address % 0xFF) + 1 and printed as two uppercase hex digits. That way FF becomes 01 and never the broadcast 00, and a lowercase "7f" comes out as "80". On RS-232 there is no address, so the holder string is empty there.

Late replies can be chosen by address, through staleAddresses matched in any case, or by count with staleEvery. The hold is staleMs, and the tests expect 2500 when only staleAddresses is set. A single RS-232 instrument should still match when it is listed as "01". Whether holdMs with an empty holder maps to the RS-232 instrument's address needs a look in LineFaults. The reply bytes themselves stay unchanged.

The tests need to pin down several things. Stray bytes must appear only on even replies, stay within bounds, contain no line feed, and repeat exactly under a fixed seed. The wrong-address sequence must come out right across two instruments, including the silent 0B, which gets no reply and does not advance the count. The wrap-around cases for a lone instrument need covering. Hold times must be right both by address and by count: the silent exchange returns -1 and is not counted. The RS-232 reply must be held but otherwise unaltered.